When a footprint page holds a value that cannot be read, the wizard only says "Invalid data on page, please review it...". It does not say which field is wrong or why. A mistyped length, a blank choice in a list and a set of values the generator refuses all give that same box, so the user has to hunt through the page for the cause. The warning should name the field by the caption shown beside it and say what is wrong with its text. When the calculation refuses the values, it should give the generator's reasons. The latest reason should also be readable from the page.

Today `TFamilyPage::GetState_Controls` runs its read, chain and recalculation under `Guarded`, which just answers false on any exception and drops its message. The warning is then a free `ShowInvalidPageWarning` with the fixed `cInvalidPageDataText`. The messages thrown below it are also poor. `ReadInteger` says "'x' is not a valid integer value". `SelectedLayer` says "no layer selected" and `BindItemIndex` says "nothing selected". `Recalculate` throws a bare "calculation refused". `ReadControls` stops at the first failing binding without saying which one it was. Even if I kept the message, it would not tell the user where to look.

So the reason has to be caught and kept per page. I don't want to change `Guarded`, because it is static and is probably used elsewhere for jobs that should stay quiet. I'll add a member `GuardedRead` that clears `FInvalidReason`, runs the body, and on failure stores `what()`. For a non-standard exception it stores a fallback phrase. `GetState_Controls` switches to it. The warning becomes a const member that passes `FInvalidReason` through `InvalidPageMessage`, which probably joins the general text with the reason; I'll check it. I'll expose a public `InvalidReason()` so the wizard can use the reason too. Because the free `ShowInvalidPageWarning` goes away, every caller of it in the wizard needs a look.

Naming the field belongs in `ReadControls`. It knows each binding's `FControl`, so it can wrap each `Read` and prefix the field's caption to the error. The caption comes from a `fieldCaption` property. `AddEdit` sets it from its trimmed label when that label is not blank. `AddRange` overrides it with the range label plus ", minimum" or ", maximum", since "Minimum" alone means nothing. When no caption is set, `FieldCaption` falls back to the object name with its leading lower-case kind prefix cut off, so "ecV1" gives "V1". A name that is all lower case is returned whole, and a null control gives an empty string.

The length binding catches only `EInvalidLengthText` and rethrows it with the text typed plus a hint about millimetres or "mil". Other errors keep their own message. The integer and choice messages get plainer wording. `Recalculate` now returns early when nothing was refused. Otherwise it throws `FGenBase.RefusalText("\n")`, or a fixed sentence when that is empty, so a refused calculation lists the generator's own reasons. Calculation errors are not tied to a field, which fits, because they come after `ReadControls` and get no prefix.

The header has to declare `GuardedRead`, the member warning, `FInvalidReason`, `InvalidReason()` and `FieldCaption`, and update the `ReadControls` comment. On the form, a Finish that stops on a later page that does not read should bring that page up, so the user sees the warning beside the field it names.

Tests should pin down several cases. Bad text in a captioned edit should give a reason that starts with that caption and quotes the text. A range edit should give "…, minimum". An edit without a label should fall back to the name after its prefix. A refused calculation should carry the generator's reasons. A later read that succeeds should leave `InvalidReason()` empty.